A user preset whose name or category is far longer than anyone types, such as a kana name of 16,400 characters or a letter name of over a million, can be picked and saved in a project. The host state written for that project is then refused on restore, so the whole state is lost. Separately, a parameter value such as `0.5e-4294967296` restores as 0.5 instead of 0. Every state the instrument writes should restore and save again to the same bytes. Overlong preset names and categories should be cut to a fixed length by whole characters. A value's text should read as the number it starts with.

Restoring a host state today enforces limits: 1 MiB of text, 16,384 character references and 64 attributes on an element. The old test comment argued these leave ample room because a real state is about 11.5 KB. That holds only for ordinary names. A preset's name and category go into the state as attributes. The writer escapes non-ASCII characters as references, so each character can grow several times in bytes, and a long enough name pushes the saved text past the limits. The state the instrument just wrote is then one it refuses to read. Number parsing has its own defect: the framework's reader keeps the exponent in an int, so `0.5e-4294967296` wraps and plays as 0.5.

Raising the limits does not fix this, because a preset file can hold a name of any length and escaping multiplies it further. I would rather cap the texts where they enter. A preset name and category are cut to a fixed number of characters when user presets are listed and when a state is restored. The restore limits are then measured against the largest state the writer can actually produce. That state has both texts at the cap, made of the character that escapes longest, so the limits can be stated as bounds with a test behind them. The cut is by whole characters: a lone surrogate ends up as U+FFFD. A line feed or carriage return becomes a space in the name but stays as written in the category, so both need checking per character.

Values need the same treatment. If a restored value's raw text were kept and written back escaped, a value padded with accented letters after "0.25" would produce a state larger than a restore accepts. So a value is kept as the number it reads as and saved as that number. The reader itself has to be my own. Leading whitespace and a plus sign are accepted, trailing text is ignored, and references such as `&#48;` are resolved first. Hex and text that is not a number read as 0. A result too large for a float counts as not a number and falls back to the parameter's default, like "nan" and "inf" do. A tiny result such as 1e-40, which would be a denormal float, reads as 0.

The smaller limits ripple into existing tests. The test that stuffs extra attributes onto children now adds them to every eighth child, to stay within the text limit. The test that fills a state with children, and the limits test, should use the named constants instead of literal sizes. The render test that nests elements probably has to drop from 32,000 levels to 8,000 to stay within the size limit, so that it still reports the nesting error.

The tests should pin several things down. The largest writable state should stay within the declared byte and reference bounds, and restore to the exact same bytes. Each escaped character, from U+10FFFF down to a tab and a lone surrogate, should round trip cut to the cap. Long user preset files should be listed cut, picked, saved, restored and saved again without loss. A table of value texts should cover exponents beyond an int, overflow and junk.

Other places the same idea reaches probably need a look too. A refused state's error message should name the element as written in UTF-8. Preset and favourites files saved as UTF-16 should be read, and writing a favourites file must never produce one the reader would refuse.